When a message is filled in with values such as a folder or file name, a value that itself contains placeholder text like "%2" gets filled in a second time. The user then sees a wrong name. Each value should appear exactly as given, so that messages show real names faithfully.

texts::fillIn probably handles placeholders one number at a time, each time searching the whole string built so far. That is the same trap as chaining QString::arg. With the template "“%1” %2" and the values "%2%1" and "x", filling %1 puts "%2%1" into the text, and filling %2 then finds that inserted "%2" and replaces it with "x". A folder name containing a percent sequence therefore turns into something the user never typed. I want one left-to-right pass over the template instead: copy literal text, and when a placeholder appears, write its value once and never scan the output again. Escaping percent signs in values first would also work, but it is clumsier and easy to forget somewhere.

Edge cases to settle: a placeholder number with no matching value, a lone "%" at the end, and whether "%1" followed by another digit is read as "%1" or as a longer number. The curly quotes in the template are multi-byte UTF-8 characters. A byte scan for '%' leaves them intact, so they must come through unchanged. The test should pin down that fillIn("“%1” %2", {"%2%1", "x"}) gives exactly "“%2%1” x". That covers both the no-rescan rule and the quotes passing through untouched. I'll put it next to the existing message checks in the installer test.